Deleting a wizard's links by its wizard number can leave half a comparator behind. A comparator is two rows that only work together, and often only one of them carries the wizard number. The lone row left over gets programmed as a row of no comparator. Deleting by wizard number should remove the partner row too, and mark the modules that received the deleted rows.

Right now CANCELLA_LINK_WIZZ opens the associazioni rows for the wizard number and deletes each one. It collects the first six characters of identificativoRX and passes them to detail::markReceivers. The selection is only num_wizard, so if the number sits on one row of a comparator, the partner row survives. In this loop, walking and deleting the recordset are the same step, so there is no point at which to look up partners. The other bulk deletions already go through a helper, deleteAllAndMark, in the link store. It does the same delete-and-mark work. Rather than teaching each caller about comparators, I can make that helper move into detail and find partners. It would gather IDs, receivers and any PARTNER_COMPARATORE result first, then delete the rows, then delete the partners not already gone by ID. CANCELLA_LINK_WIZZ then just calls it.

Edge cases. Both rows may carry the number, so the partner is already deleted and must be skipped. The partner may come from a different transmitting point. Because both rows lead to the same receiving point, marking by receiver still covers the partner's module. The test should put the wizard number on each row in turn and check that both rows go. It should also check that the receiver is marked and that an unrelated comparator and an ordinary link are left untouched.